The main window's food list does nothing yet. Typing in the search field lists no foods, the country boxes and the food-group and manufacturer choices filter nothing, the company (Dabas) search is missing, and the list starts empty when the program opens. Users need to find foods by name, narrow the list by country, group or manufacturer, search company products, and get a right-click menu on a list item. The list should already be filled when the window first appears. A command-line `search TEXT [--dabas]` would let the same hits be checked without the GUI.

At the moment TForm1 builds Edit1, the three country check boxes, ListBoxLivs and its SearchListModel, and the group combo boxes. Nothing connects them. FormCreate reads the country file and applies the country controls, then goes on to the requirement values and the settings window. The registers' name lists and food groups are never loaded, so ComboBoxSLVgruppH stays empty and the list has no data to show.

I want the search in its own source file, with the main window's header only declaring it. That means a public set of handlers: the name search, which returns how many foods it listed, the group and manufacturer filters, the Dabas company change, the context popup, a key handler that returns whether the key was consumed, the quick-search timer, and StartSearchList. The search field also has to hand work to the meal rows. A text holding ":" is a free-text row, and a typed food code should skip the search. I use two std::function callbacks for that, so the search code does not depend on the meal grid. The alternative is to call the grid directly, which would tie the two parts together. The list's own data goes into ProgramState as a SearchListState, beside the other state, so the GUI and the new search command can probably share the same logic from food/SearchList.h.

Order matters at start-up. LoadSearchLists has to run after the country file is read and before the requirement defaults. StartSearchList has to run last, after SettingsCreated, so that the country box for the country letter is already ticked when the list is first filled. buildSearchControls runs from buildLayout, under ListBoxLivs, and creates the extra combos, the timers, the status bar and the popup actions. The check boxes now read "Svensk mat", "Norsk mat" and "Dansk mat". When a search has no hits, afterNamedSearch should leave an empty search field and not move the focus to an empty list. When there are hits it selects item 0 in each list. The Ctrl+S action moves back to the name search.

Because the registers now fill ComboBoxSLVgruppH, the existing visible-group test has to clear it before adding its own items. Tests should fix the order of the hits and the count that FillSearchList returns, the "/" + company matching for Dabas, and the output of the search command: each row, a tab, its twin row, then the total on the last line.